Command-line transfers show no live progress while they run. A user watching an upload or restore from a terminal wants one line that updates in place, with files done, bytes moved, speed and time left. For uploads, that line should give the same speed and time left as the Uploading window, so the two never disagree. A --quiet option turns the line off.

Today StatusTickText in the status window header does two jobs in one call. It derives speed from ShownUploadedBytes and elapsed seconds, and time left from bytes left and that speed, then formats the window's text. It returns nullopt when there is no measurable speed, and OnStatusTimer copies that text into statusText. The numbers themselves are never kept, so anything else that wants speed or time left would have to redo the arithmetic and might drift from what the window shows. I'll split the arithmetic out into StatusTickFigures, which yields a StatusTick. StatusTickText then only formats a tick, and the old overload stays as a thin wrapper. UploadStatusWindow gains lastTick, holding the last tick that had a measurable speed. StartUploadRun resets it.

A new Figures accessor on the pipeline can then report speed and time left between ticks, matching the window. It clamps a negative secondsLeft to zero, since bytesLeft can go negative. Tests should check that the wrapper's text is unchanged, that lastTick is reset when a run starts, and that a tick with no speed leaves the previous tick in place.